When a Lua script is started, the script status word is set to "running" only after the shell command returns. A script that finishes quickly can end up shown as running. If the command fails to start, the status still reads running and the caller still gets a done reply. The status should be correct and failures should be reported.

Right now CallScript runs the Lua command line through common::process::RunShell and only then writes 1 to robot_map::kScriptStatus. A program that ends right away probably writes 0 to that word itself while RunShell is still running. The later write of 1 then overwrites it, and the status stays "running" forever. The fix is ordering: set the word to 1 before the shell starts. Any 0 written by the script then lands afterwards. If RunShell returns non-zero, I reset the word to 0 and log an error, so a launch failure doesn't leave a stale running state. Whether RunShell returns once the child is spawned or waits for it to exit still needs a look. The ordering argument holds either way.

RunScript currently ignores CallScript's result and always replies kDoneReply. It should reply kFailedReply whenever CallScript returns anything other than 0. That covers both the early -1 when luaCommandLine yields nothing and a shell failure. Tests should check three things. The status word is 1 before RunShell is called. A non-zero shell status leaves the word at 0 and produces the failed reply. A missing command line produces the failed reply.